Once a download finishes, verification reads the whole target file back to compute its whole-file digest. When that fails, it reads the file a second time for the per-block digests before it repairs the bad blocks. For large files this doubles the disk work just after the network work is done. The wanted outcome is for verification to trust what was already seen while the ranges were writing, and to read back only the blocks it cannot vouch for that way.

Right now `WriteAt` only seeks, calls `fwrite` and counts progress. It keeps no record of the bytes it wrote, so `CheckHash` has to run `FileDigestText` over the whole file and then `BlockMd5List` over the whole file again. I want the write path to feed each chunk, with its range id and offset, into a per-block digester held in the downloader. It gets reset in `BeginDownload` with the file size, `kDigestBlockSize` and the item's block digests. Then `CheckHash` can return early when every block is known good. It can skip the whole-file digest when some block is already known bad. It can call `RangeDigestText` only for blocks whose result is unknown. Passing the range id matters because only a single writer covering a block in order from its first byte can vouch for it.

The edge cases belong to the digester. A block split between two ranges, an overlap, an unfinished block, or a later write into a block that was already verified must all come out unknown, not good. A repair that writes from a block's first byte must replace an earlier bad result. A digest list of the wrong length has to switch the feature off. Verification also checks that the file length matches `m_fileSize` before it trusts anything streamed. Tests should pin each of these orderings and the `AllGood`/`AnyBad` summaries.